On Linux and macOS, only the main settings store lands in the folder the user folder logic picks. Other settings objects, such as the window's saved geometry, go where the settings library decides, which treats a relative XDG_CONFIG_HOME literally. Every settings object in the process should live in the same folder.

Right now AppSettings builds its store outside Windows as an INI file whose path is joined by hand from userFolder(UserFolder::Config). Any other QSettings in the process, like the window's geometry one, ignores that path. The test helpers copy the split: storeRaw opens that INI path on non-Windows, and storePath asks AppSettings::storeLocation(). I plan to drop the hand-built path and, once at startup, point QSettings' user-scope paths for both NativeFormat and IniFormat at the user folder. After that, AppSettings can use NativeFormat on every platform.

That lets the tests stop branching on the platform. storeRaw opens the native "Varnholt"/"Varnholt" store the way any other process would. storePath takes that object's fileName() instead of asking AppSettings, so a test checks where a plain QSettings looks rather than trusting AppSettings about its own location. Its forward declaration can go. A test should pin that a raw write is read back through AppSettings and that the file sits below the user folder.